Tests locate checked-in data such as docs/chart-fields.md by counting parent folders up from `__FILE__`. This breaks when a file moves, or when the compiler records a relative or remapped source path. Tests should find the source tree the same way everywhere, independent of where each test file sits.

FieldDocument builds the project root by taking `std::filesystem::path(__FILE__)` and calling parent_path four times, then opens docs/chart-fields.md under it. That depends on two things: the file staying exactly that deep in the tree, and `__FILE__` being a usable path at all. If the build hands the compiler a relative path or remaps prefixes, the walk lands somewhere else. The ifstream then simply fails, and the test compares against empty text instead of giving a clear error. Other tests count three parents up to tests/data, so the depth assumptions already differ from file to file.

I'll route this through one shared helper, test_support::SourceTree(), included from support/source_tree.h. It returns the repository root, and each caller appends its own path. Here that is "docs" / "chart-fields.md". The tests/data helpers get "tests" / "data" / ….

I prefer this over tweaking each parent count, because the counting is the fragile part. How SourceTree obtains the root still needs a look. Benchmarks elsewhere use SPC_SOURCE_FOLDER, so it probably builds on that define. The test target must then link or include the support folder.

A test should pin down that the document actually opens. An empty read should fail the test rather than pass silently.